When memory runs out while a copied item is being put into the list, whether by inserting at an index or by appending each child of a source, the copy is leaked. Any allocation failure during a save should leave nothing behind. The copy should be freed if the list never comes to hold it.

Today both the single insert and the loop over the source's children (GetCount, GetAt) call release() on the Held copy before the list receives it. If Insert or Append throws, for example because growing its storage fails with std::bad_alloc, nobody owns the raw pointer any more and the item leaks. This only matters now because the tests are about to make ordinary operator new fail, not just the nothrow form. A leak sanitizer would then report the lost copy.

The fix I want is to pass copy.get() and call release() only after Insert or Append returns, so ownership moves only once the list holds the item. In the child loop that means a named Held per iteration instead of a temporary. This relies on Insert and Append not taking ownership before they throw. If one stored the pointer and then failed, we would free it twice, so I still need to check that. A test should fail each allocation in turn during a save and confirm that no copy leaks and that the profile is left whole or with the rules cleanly removed.